When a CMYK image is saved as JPEG, its print density is lost. libjpeg writes CMYK files with an Adobe marker instead of JFIF, and the Adobe marker has no place for resolution, so a 300 dpi CMYK picture comes back with no density at all. The density should survive a save-and-load round trip in its own unit, inches or centimetres. It should be stored the way libvips stores it, so other tools can read it too, and any EXIF the image already carries, such as its Make, must be kept.

Today `jpeg_encode` takes whatever `exif_for_output` returns and embeds it. For RGB or grey output the density goes in the JFIF marker, but a CMYK file gets an Adobe marker from libjpeg, so the density is simply dropped. Writing a JFIF marker next to the Adobe one is not a good fit for CMYK. The EXIF IFD0 tags XResolution, YResolution and ResolutionUnit are what libvips uses, and `exif_resolution` can already read them. So I want a helper that takes the outgoing EXIF block (possibly empty) and the metadata, and returns the block with those three tags set. When `jpeg_encode` sees `img.cmyk`, it calls the helper.

The helper asks `density_in` for the density in `meta.density_unit`. If that fails, the unit is neither inches nor centimetres, so it returns the block untouched. If the block does not load, it starts a fresh ExifData in Intel order. It unsets FOLLOW_SPECIFICATION, probably so libexif does not add mandatory tags the image never had, and it unsets IGNORE_UNKNOWN_TAGS. It removes any existing resolution entries first so there are no duplicates, then writes rationals using `nearest_fraction`. I use a 1e-7 tolerance and cap the denominator at the ExifLong maximum, so 118.11 becomes 11811/100 rather than a rounded value. ResolutionUnit is 2 for inches and 3 for centimetres. If saving fails, the original block is returned.

On the read side, `jpeg_metadata` returns early from its marker loop at the first scan or at a malformed length. That probably skips the fallback that should take density from EXIF when no JFIF density was found, so those returns need to become breaks. The test should encode CMYK with unit 1 and no EXIF, and with unit 2 and an existing EXIF block. It should check that the unit and both densities decode exactly, that the stored rational and unit short match, and that Make survives only in the case that had EXIF.